A calibration or loop check writes an HTML report, but the record store keeps only the path to that file. If the file is moved or deleted, the certificate cannot be reproduced. The record also does not say which tag, customer, site, reference instrument or reference due date the page named, and it does not keep the report number. I want the record to keep that page and those facts. I also want `records certificate N` to print the page again exactly as it was written. Stores made by earlier versions of the tool must be upgraded in place, with their existing records kept.

Today each run row in the store holds command, module, station, line settings, operator, timings, result, instrument, report_path, unit and point_count, and there is a points table. That is schema version 1. The tool refuses a store whose schema is newer than its own and tells the user "schema version 7, newer than this tool's 1". A certificate depends entirely on the file at report_path. Nothing in the store records the tag, customer, site, the reference meter, its due date, or the report number printed on the page. An auditor who asks for the certificate of a run finds nothing if the file is gone.

I'm adding schema step 2 as a set of ALTER TABLE ADD COLUMN statements: report_number, tag, customer, site, reference, reference_due and certificate. Each is TEXT NOT NULL DEFAULT ''. Altering the table in place, rather than adding a new table, fits the existing migrations() list. It also leaves version-1 rows valid, with empty values that plainly mean "no page kept". insertRun binds the seven extra values using the same null-to-empty text helper. The JSON listing gains reportNumber, tag, customer, site, reference and referenceDue. The page itself stays out of JSON because it is large. The version in the newer-schema message becomes 2, so the existing refusal tests expect "this tool's 2".

To reprint, I'm giving RecordFilter an optional id and having `records certificate N` use find() with that id alone. The command writes the stored certificate text to stdout with no added newline or re-encoding, because the point is a byte-for-byte copy of what the calibration wrote. A missing id exits 1 with "there is no record #N" and prints nothing on stdout. A version-1 record exists but has an empty certificate, so it needs its own message, "record #N has no report page", and not an empty page.

The migration path needs care. Running `records` against a version-1 store must still refuse, saying it "holds schema version 1", and must leave the file untouched. Only a run that keeps a record brings the store up to date. That is probably the existing behaviour for reads, but I'll check. After migration kt22_schema must hold exactly one row with version 2, not a second row added next to the old one. The old record keeps its id, operator, report path and its one point.

For the tests, the certificate test runs against both sqlite and postgresql. It calibrates channel 2 with a 0.5% simulated error and with tag, customer, site, reference and a 2099 due date, so the reference is not expired. It checks that every field lands in the record, that report is the absolute path, and that the page contains the same report number in its "Report number" row. It then deletes the HTML file and compares the reprint to the saved bytes. Finally it asks for id+1 and expects the error.

The migration test builds a version-1 SQLite file by hand with the old DDL, plus one loopcheck row and one point. It confirms the read is refused, then runs a loopcheck with --tag TT-7 against the file. It checks the schema version, that two records are listed, and that the old one has an empty reportNumber. It checks the no-page error for record 1, and that the new record's reprint equals the HTML written. The tests need QFileInfo and QSqlError includes. Report-side changes such as negative-zero formatting and plot labels belong to the loop-check tests, not here.